Small curved shapes come out as coarse polygons when the drawing is large. The flattening tolerance is sized to the whole drawing, so a 2 mm hole on a 1300 mm cutter bed ends up as a hexagon. By default, each shape should also be followed closely relative to its own size, so small holes stay round. A tolerance the user asks for explicitly should still be honoured as given.

FlattenShape receives a Flattening and uses its tolerance unchanged for every subpath of the shape. That tolerance is probably derived from the overall drawing size, so on a big page it is far too loose for tiny shapes. I want a per-shape cap: copy the incoming Flattening, and only when context.options.tolerance is not positive, compute the shape's bounding box with GrowBounds over its subpaths. I then lower the tolerance to the minimum of the current value and a thousandth of the box diagonal. Taking the minimum means large shapes never get coarser than before. Skipping the cap when the user set a tolerance keeps explicit requests exact.

Edge cases matter here. An empty shape leaves lo above hi, so its size should be 0. Degenerate, zero-size shapes, and infinite or NaN bounds, must leave the tolerance alone. I write the option test as !(x > 0) so a NaN option also counts as unset. Finer tolerance means more points, and CountFlattened still guards the total. A test should flatten a circle of radius 0.5 and check that every chord midpoint stays within about 1.5e-3 of the radius.